The plan-dialog tests press buttons and grid rows by calling their click handlers directly. That skips the widget's enabled state, so a test can "press" 计划删除 on a contract in force even though the dialog greys that button out, a press no user can make. The tests should act as a user does, with real mouse clicks. The ledger's refusal to delete a plan on a contract in force should still be covered, through a sequence a user can actually reach. The attachment grid in the other test should also be selected with a real click.

Today the first test's dialog handler reads the plan grid and confirms that Command3 and Command8 are off for a contract in force. It then calls g.setRow(1) and d.Command3_Click() anyway, and the assertions that follow expect the 「履行中」 refusal prompt and three plan rows still in place. That pins the ledger's refusal, but only by driving a button the dialog itself disables. The second test does the same with w.MSFlexGrid2->setRow(1) plus MSFlexGrid2_Click(). Both bypass the event path a user goes through. They also set the row themselves instead of letting the grid work it out from where the click lands.

I want every press to be a QTest::mouseClick on the real widget. A disabled button then ignores the click, and a grid row is chosen by hit-testing. Other test files are moving the same way: Command10, Command18 and Command19 presses go through mouseClick, and grid and tree clicks go to viewport coordinates. Some of those tests now assert that a button is off instead of pressing through it.

Keeping the refusal test means I need a state in which 计划删除 is offered and the ledger still says no. That is a race with another workstation. So I read the contract's current 合同状态, set it to 未提交, and void its payment records by setting 作废 = 1 on the IDs linked through 合同付款计划表 for FW-00000101. With that done, the dialog should open with Command3 enabled. Inside the handler I record whether Command3 was offered. Then I put the saved status back and restore the payments, which plays the part of the other workstation. Only after that do I click the grid cell at row 1 and then Command3. The existing assertions, the 「履行中」 prompt as the last text and three rows left, then show that the delete re-checks the contract when pressed instead of trusting what the dialog saw at open. I also assert offered. Without it, a dialog that never enabled the button would pass silently, and the test would prove nothing.

A few details need care. The payment ID list must not be empty, or voiding changes nothing and the test would be hollow, so I assert that. The status has to be restored from the saved value rather than a hard-coded one. The first handler now only inspects the grid and the editing buttons, and setPlanDialogOpener({}) has to move below the second openPlanDialog so the stub stays in place for both opens. The queries need db/query.h and QSqlQuery.

The mouse positions come from cellRect on the grid, shifted by the viewport's top-left. cellRect is probably in grid coordinates, while mouseClick on the viewport wants viewport coordinates. I'll check that against FlexGrid. The dialog is probably shown by the time the handler runs. The record window in the second test is not, so I call w.show() first, or the click may not reach the grid and the attachment list won't load.

In the end the tests should pin down four things. The in-force dialog shows the plan and keeps its editing buttons off. A draft without payments offers 计划删除. A delete pressed after the contract went into force is refused with the 「履行中」 text and leaves all three plan rows. A real click on the first attachment row fills Cells and Text5 as before.